The passage copier and the code around it take their settings as a loose string-keyed map, and each caller family uses its own key names for the same settings. Callers cannot tell which keys are read: the link preview sets both the dialog's and the copier's delimiter keys, and a misspelled key or wrong value type silently falls back to zero. Options should be typed and shared by all callers: what to render, the verse-number styles, the reference, and the block wrappers. Out-of-range stored verse-delimiter or reference-location values should read as none.

Today every passage form in the copier takes a QVariantMap, and CopyPassageProfile does two jobs. It names the keys a caller family uses, such as CopyPassageReferenceLocationKey against "referenceLocation", and it carries the real behaviour differences. Reading goes through intOption, which returns 0 on a missing key or a failed conversion. The same map is then passed unchanged to SourceTuple::htmlTextForBlock. The renderer therefore gets whatever copy-only keys sit in the map, and the copier gets whatever render keys callers add. In LinkPreview::previewTextOptions, both key families for the verse delimiters sit side by side with different plain values, 1 and 3. That shows nobody could tell which one was being read.

The root cause is that the map is the only contract. I will replace it with a typed PassageOptions. It has a nested DisplayOptions for what htmlTextForBlock renders, plus the copier's own fields: referenceLocation, referenceFormat, reference, richVerseDelimiters, plainVerseDelimiters, blockOpenTag and blockCloseTag. I could keep the map and just unify the key names, but that leaves the silent-zero fallback, the leaking of keys across layers, and no compiler help. With a struct, the key-name members of the profile go away entirely, along with the five static key strings on CopyPassageCopier. The profile shrinks to keepsHighlightSpans and joinsParagraphs. The copier profile becomes {true, false} and the dialog profile {false, true}, the same values as before for those two flags.

Two profile flags also go: readsIncludeVerseNumbers and usesBlockWrappers. Hiding verse numbers is already expressible as delimiter style 4, which the wrapping loop already skips. So the separate "include" boolean is redundant, and speech asks for style 4 on plain text directly. The block wrappers are now plain option fields. A caller that wants none leaves them empty, so the open and close tags are always read. I need to check that the copier-profile callers that set wrapper tags set them on the new fields, and that dialog-family callers do not. Any caller that passed copyPassageIncludeVerseNumbers as false must switch to style 4.

In composeVerse the values come from user defaults through integerForKey. These may hold anything, so I clamp them to 0–5 for the reference location and both delimiter styles. A stored number out of range then reads as the nearest style, 0 or 5, rather than as an undefined style. Its footnoteOption of 0 becomes display.omitFootnotes = true, and omitStrongsNumbers stays on. The reference text is built from referenceFormat with "%@" replaced by reference, as before.

The other callers change with the copier. LinkPreview and BookPaneSpeech build PassageOptions instead of maps. LinkPreview's fallback block rendering passes a DisplayOptions. The header drops QVariantMap and includes library/DisplayOptions.h, and htmlTextForBlock takes DisplayOptions, which also lets the renderer drop values it no longer receives. The previews used to set referenceLocation 5 and rich delimiters 1 explicitly; now they rely on the struct's defaults. Those defaults still need a look so the output stays the same.

Tests should pin down several things. Reference location 4 puts the reference after the HTML and 2 puts it before. Rich and plain delimiter styles still decorate the numbers. Style 4 drops the numbers, and the plain-text blank collapse after a close ending in a space still works. Block open and close tags wrap each block when set and add nothing when empty. composeVerse clamps stored values outside 0–5. The two profiles keep their highlight-span and paragraph-joining behaviour.